Importing a tuning workbook goes wrong in two cases. If the path names a folder, the user gets no clear message. If it names a FIFO or a device, the import can stall, because the file is opened and read before anyone checks what it is. Both cases should fail at once with a plain Turkish message: "a folder, not a file" or "not a regular file (device or FIFO)". The instrument state must be left as it was. The compound-file library must not print its own complaints to the terminal. On the command line, a failure should print the quoted workbook path and then the reason, with the cell named only when there is one.

The bad-workbook test covers three fixtures: a file that is not an Excel 97-2003 workbook, a truncated one, and a missing one. For each it checks that the message names the cell when one is given and contains the expected Turkish text. It also checks that the instrument state keeps its earlier values and that the workbook's bytes are unchanged. It never points the importer at a folder or a FIFO, so nothing stops the reader from opening a FIFO and blocking on it. That is the real hazard. The fix belongs in the import path: it should inspect the file's type before opening it and refuse anything that is not a regular file, with a message for folders and another for devices and FIFOs.

The new cases cannot live in the fixtures folder, because a FIFO cannot be checked into the source tree. I make them in a test TempDir: a directory called "klasör.xls" and a FIFO called "boru.xls", made with mkfifo. The case table keeps its shape. A "TEMP/" prefix marks these two, and the loop resolves them against the temp folder after dropping the five-character prefix. For these two the test must skip the before-and-after byte comparison. Reading a FIFO in the test would hang it just as it would hang the importer, and a folder has no bytes to compare. The state checks still apply to every case.

The compound-file library writes diagnostics to stderr when it meets a damaged file, such as the truncated fixture. The user should see only our own message, so the import probably needs to silence or redirect that output. I capture stderr around the whole loop and expect it to be empty at the end. That pins down that nothing leaks for any of the five cases.

The command line needs its own one-line report, so I add a helper, import_failure_line, that takes the workbook path and the failure. The test checks three things about its output. The line starts with the quoted path followed by ": ". It never contains ": :", which is what a blank cell would leave behind, and every case here has an empty cell. It still carries the reason text. The same shape of line appears in the other command-line tests that now name files in quotes, so the wording should match theirs.